Where a fed slip puts each label's box is kept in a separate table, looked up by label id through SlipRowColumnOf, instead of in the label's own design. The tests have to make that lookup to know where a label should land. Each label design should carry its own fed-paper row and column, so one record describes a label and the tests read the offsets straight from it.

In the tests, two places need a label's fed-paper offset. After a bad correction ends the print, the expected top is either the design's top or topsMovedBy plus the row. After runs in a row, each label's top and left must equal the row and column. Both get those numbers by calling SlipRowColumnOf(label.design->id), a lookup keyed on the id. SlipLabelDesign now gains row and column fields, documented as added to the top and left by PlaceSlip. So the tests should read label.design->row and label.design->column directly. The side lookup would be a second source of truth that could drift from the design.

The expectations themselves stay the same. The topsMovedBy < 0 branch still compares against design->top, and left still equals design->left in the bad-correction test. Only where the offset comes from changes. PlaceSlip and every design entry probably need the new fields filled in. Once nothing else calls SlipRowColumnOf or SlipRowColumn, I can drop them, but I should check first.